When the catalog watcher cannot start, the program today waits out the whole wait period and then only learns that startup failed. The user is never told why: a wrong catalog location, a watcher that refuses to run, and a slow start all look the same. A watcher that fails at once should be noticed at once, and the user should see a message that gives the actual reason. In the desktop application, this failure message should appear in the application's own error dialog, above whatever dialog read the catalog, so that dialog can carry on without the catalog.

Right now `startWatcher` in `MakeCatalogServices` starts the watcher through the shared `Launcher` and only gets a bool back. It then polls `CatalogReader::isWatcherReady` every 50 ms until `kWatcherWait` runs out. If the watcher process has already died, the loop cannot tell, so it keeps waiting and returns false. `CCatalog` then has nothing to report except that startup failed. The failure reporter is also fixed to a parentless `QMessageBox::warning`, so talvodesk cannot send it through its own message boxes.

The watcher ends with a status that says why it could not start. To read that status I need a process handle, so I call `Spawn` directly instead of going through `Launcher::Start`, which only tells me whether the launch happened. In each pass I check readiness first, so a watcher that came up always counts as success. After that I check `ExitStatus()`, turn it into a `catalogcache::WatcherExit`, and build the message with `watcherFailureText`, passing `texts` and `where`. The lambda therefore captures `texts` by value. The callback returns a result plus a message, not a bool, so `CCatalog` has to accept that form. Two cases return an empty, unsuccessful result: a spawn that fails at once (the loop never runs) and a timeout. `CCatalog` probably falls back to its generic text in those cases, and I should check that. `watcherFailureText` must also handle exit values that no known reason covers.

`MakeCatalogServices` gains an optional `FailureReporter`, defaulting to the message box when none is given. The header comment needs to say this. `CatalogFolderRegistration` passes a reporter that calls `ShowError` with `QApplication::activeModalWidget()`.

Tests should pin down four things. A fake watcher that exits with a known status gives its specific text well before the wait runs out. A ready watcher succeeds even if it exits later. A spawn failure or a timeout gives an unsuccessful result with no text. A reporter that is passed in is the one actually called.